When the program is killed (a crash, a forced termination, power loss), it leaves leftovers in its data folder, and the next start leaves them there. The next start should clean up what the killed run left behind. That cleanup must only happen when this program is the sole one using the folder.

Right now runProgram takes a platform::FolderLock on the data folder. If another instance already works with it, it shows "Программа уже работает с папкой" and returns 1. Otherwise it goes straight on to building the main window. Nothing deals with state a killed earlier run may have left in the folder. So I need a cleanup step at startup, placed in a new infobase routine that takes an infobase::AppPaths built from the folder, since AppPaths already knows the folder layout.

The important condition is who runs the cleanup. Leftovers can only safely count as dead when no other program holds the folder. Otherwise I might delete files a live instance is still using. So I call the cleanup only when folderLock.state() is State::Held. If the lock state is anything else, perhaps because locking isn't available, I skip it rather than guess. The cleanup has to come after the early return and before any UI or infobase work starts making new files. Tests should check that a start holding the lock clears leftovers, and that a start without the held lock leaves them alone.